Several source lines run past our formatter's column limit and read badly, and the default display settings are the worst case. The neutral-plus-twelve-player country colour table is spelled out by hand, with trailing comments wedged onto long initialiser lines. I want this code, and the long lines in the demo and benchmark code, brought into line with the project's formatting. No default colour may change, because saved settings and drawing depend on them.

Right now `DisplaySettings::CountryColours` is a 13-element brace list. It starts with the neutral grey 0xC0C0C0 and then spells out `DefaultCountryColour(1)` through `DefaultCountryColour(12)` across several lines. A trailing comment hangs off the opening brace. `ArrowColours` has the same awkward layout. The list just repeats a loop that the compiler can run itself. So I'll add a constexpr helper that builds the array: it sets slot 0 to neutral grey and fills players 1 to 12 from `DefaultCountryColour`. The member then becomes a single default initialiser. Building the array inside a constexpr function needs C++17 or later. I can still reformat the list instead, but a reformatted list keeps twelve near-identical calls that can drift out of order. Both comments move above their members. The arrow colours fit on one line, so they stay as literals.

The edge case is index 0. I'll brace-initialise the array with 0xC0C0C0, which sets element 0 and zero-fills the rest. The loop must start at 1 and stop at 12 inclusive so every player slot gets written. A test should pin down every element: index 0 equals 0xC0C0C0, each index 1..12 equals `DefaultCountryColour` of that index, and `ArrowColours` still holds 0xFF0000, 0x00FF00, 0x0000FF, 0x00FFFF. A static_assert on a default-constructed instance can probably do this at compile time. Separately, I'll wrap the over-long lines in the demo-filling and benchmark code. Those edits change layout only, not behaviour.